When "全部同じ" prints several copies to a real printer, it prints one sheet and relies on the printer's copy count to repeat it. A PDF instead gets the page repeated. Both paths should give the same result: one document holding the same sheet once per copy. That way the printed output and the PDF match and behave predictably.

Today printSameSheets takes a paperRepeatsCopies flag. When it is true, the function sets the surface's copy count to `copies`, draws one sheet and returns, trusting the printer to repeat the page. When it is false, it sets the count to 1, draws the sheet, then turns refill off and draws the same page again on a new page for each further copy. The printer path is the fragile one. A job's copy count probably cannot change once the job has begun, and a PDF has no copy count at all. So I'm dropping the flag and always taking the repeat-the-page route. Once every entry point only ever uses a count of 1, the setCopyCount calls in printSeparateSheets and printSheetsWithQuestions are pointless, so they go too. The print helper's draw callback loses its bool parameter, and its callers need adjusting.

The test should pin down that three copies give three pages and no Clear marks. The three pages must carry the same numbers, since refill is off after the first sheet. It should also check that text at x=400 appears 3×5 times, which shows each page is fully drawn. The old printer-versus-PDF split and the copyCount checks no longer apply.